With --probe, the status bar computes the grid's value range only after the grid has fully loaded. That is a second pass over every cell on the worker pool, so start-up is slower for large grids. The range should be gathered while the grid loads, so start-up avoids the extra pass. Reloads and steps must still show the correct range.

Right now AddProbeBar creates the ProbeBar and calls ShownGridChanged. That calls ProbeBar::GridShown with app.pool, and GridShown runs RangeOf over the whole grid. At start-up the loader has just parsed every piece, so the cells are read twice. I want the start-up path to collect the range during the parse. So Run uses LoadInputsWithRange when probe is set and passes the FieldRange it fills into AddProbeBar. The pool dependency should not live inside ProbeBar. GridShown takes a ready FieldRange, and ShownGridChanged computes RangeOf itself for reloads and steps. Keeping the pool inside GridShown and adding an overload would leave two ways to set the range. The header comments for AddProbeBar and ShownGridChanged need to say where each range comes from.

A test should check three things. The range gathered while loading must match a plain pass for several piece sizes and thread counts, with NaN and -0 present in the data. The probed load must return the same result, message, grid and settings as LoadInputs in every failure mix, where the first failure comes from the grid. On success its range must equal RangeOf over the loaded grid.